Planets currently ignore their satellites: the satellites never move and never appear on screen, even though each planet holds a list of them. A saved game also can't put a planet back where it was in its orbit, at its old spin, or face a landed player the right way on load. Satellites should update and draw with their planet, and a planet's position, spin and landing direction should come back correctly from a save.

Right now `Planet::updateSatellites` and `Planet::drawSatellites` are empty stubs, so the `satellites` vector does nothing at runtime. I'll have them loop over each `Satellite` and call its own `update` (passing world, dt, `centreBeforeMove` and universe straight through) and `draw`. Satellites have to orbit the centre the planet had before this frame's move, so I'll keep passing that point and not the planet's new `pos`. The file also still includes `pendingParts.h`, and `timerClasses.h` should take its place, as it does in the neighbouring body files. That probably matters for the explosion timers the tests now count.

For loading, I'll expose `orbitAngle` (radians) and `rotation` (degrees) through getters. A new `restoreMotion` will wrap both with `turned` into one full turn, call the existing `placeOnOrbit(centre)` and zero `velocity`, so a loaded planet starts at rest at the right spot. `pointLandingAt` sets `landAngle` with atan2 from `pos` to the player and marks `landAngleKnown`. That way I can reuse the current landing logic and don't need to store the angle. One edge case: a player sitting exactly on `pos` would give atan2(0,0). Tests should check that a restored planet lands on its orbit with zero velocity, that out-of-range angles wrap, and that satellites update and draw.